Adding a site link to a saved web page goes wrong in two cases. A page that is UTF-8 but has no BOM or charset declaration gets the link appended in GBK, which leaves mixed bytes. In a GBK page, a link name with characters GBK cannot represent loses those characters. The link should match the page's own encoding, and names should survive intact.

Right now withPageLink appends the fragment as UTF-8 only when isUtf8Text(page, QString()) recognises the page, which means a BOM or a declared charset. Every other page gets gbk::encode. So an editor's undeclared UTF-8 page ends up with GBK bytes tacked on. The same GBK path silently drops names like emoji or accented Latin. The text-file layer is moving off gbk_codec to the shared text_encoding helpers. I'll follow that here: also treat the page as UTF-8 when textfile::isUtf8 accepts its bytes, and otherwise use textfile::encode instead of gbk::encode. That way the link file behaves the same as readText, writeText and appendText.

The existing byte-for-byte checks need to keep passing: a page with a BOM and one with a charset meta should still get the plain UTF-8 fragment. I'll add a test with an undeclared UTF-8 page, expecting page plus the UTF-8 fragment. A second test appends each text sample to a GBK page and checks that textfile::decode gives back the page text followed by pageLinkFragment.